Messages that the program builds from Russian templates with arguments filled in, such as "Не удалось открыть порт %1: %2", stay in Russian even when the catalogue has a translation of the template. The translation is only looked up by exact text. Such filled-in messages reach the user through message boxes and the result display, and they should appear in the interface's language too. Where an argument is itself a text the catalogue knows, that argument should be translated as well.

Right now GettextCatalogue::translate does a single hash lookup: the exact original gives its translation, and anything else comes back unchanged. Many texts, though, reach the catalogue only after the arguments are substituted, for example a driver's result description or a message passed through the message boxes. Those never match a key. Changing every caller to translate before it fills in the arguments is not always possible, because some text arrives from the control already built. So the catalogue itself has to recognise a filled-in message. For each entry whose original has %1–%99 markers, I turn the original into an anchored, escaped regular expression with one lazy capture per argument, and I keep the argument numbers in the order they appear. On a miss, I try these patterns and rebuild the translation. Each captured argument is translated if the catalogue has it, and arguments are placed by number, so a reordered translation still works.

Entries that contain no Cyrillic letters, such as "%1: %2", would match almost any text, so I skip them. The fallback search also runs only for text that contains Cyrillic. Tests should pin down: a filled message being translated, reordered arguments, a translated argument, punctuation-only entries being ignored, and an exact entry still taking precedence over a pattern.